The password handlers for app password setup, unlock and change should get the window from the callback that fires instead of holding on to it. They should share one owned copy of their context and stay alive while their work runs. The caller should get back a handle that keeps them alive.

Today `register_password_handlers` takes the window and a `const PasswordContext&` and returns nothing. Its closures probably capture the window and copies of, or references to, the context. Every `AppWindow` callback now passes the window itself as its first argument, because the callback macros change together with this header. So these handlers no longer need to capture it.

I am moving the handlers into one object that owns `PasswordContext` by value and is built on `enable_shared_from_this`. Continuations of `create_app_password`, `unlock_application` and `submit_app_password_change` can then hold a strong reference instead of a raw `this`. Registration returns the `shared_ptr` so the caller controls its lifetime. The two strength-meter callbacks share one `password_edited` template keyed on `StrengthMeter`. `enter_home` stays a private helper.

Every `on_*` registration elsewhere needs the new window parameter. Tests should check that each edited field updates its own meter, and that Enter pressed while the busy flag is set starts nothing.